A run that dies before it replaces any file stays in the journal as a "died" run with nothing to undo, and its half-started pack stays on disk. Cleanup after dead sessions should drop such runs with their folder records and pack. That cleanup reads and deletes the per-run folder table, so a fresh database and one upgraded from an older version must end up with exactly the same definition of that table.

Today the run_folders table is written out twice. It sits at the end of the base schema text, after temporaries, and again inside kUpgradeFrom2, next to the two dropped_* columns on runs. Both copies match now, but nothing keeps them matching. The new cleanup deletes from run_folders for each empty dead run, and the next change to that table could easily land in one copy only. So I am moving the table into its own kRunFolders string, "since version 3", and running it from one place in MakeOrUpgradeSchema after the fresh and upgrade branches join, guarded by found < 3. I am not adding IF NOT EXISTS to both copies, because that would still leave two texts that can drift.

Order matters. The table references runs(id), and runs exists on both paths once the branches join, though SQLite does not require a referenced table to exist when the referencing table is created. A fresh database (probably found == 0) and databases at versions 1 and 2 each create the table exactly once. A version-3 database skips it, which it must, since a plain CREATE TABLE would fail there. A test should compare run_folders in sqlite_master for a fresh database against one upgraded from versions 1 and 2. It should also check that reopening a version-3 database succeeds and that user_version ends at kSchemaVersion.